Renderer code and tests reach shader state through the global engine context, using `vlm::Ctx().shaderPrograms` for uniform buffers and render lists, `Ctx().registries.shaders` for the shader registry, and `Ctx().hasGL` and `ctx.screen` for GL availability and screen size. This ties the render layer to the whole context layout. The render subsystem should own its shader state behind its own accessors, and every user, the test bench included, should reach that state only through the render layer.

Today the bench fixture snapshots `vlm::Ctx().shaderPrograms.buffers` into `saved_` in its constructor. Its destructor writes the snapshot back and re-uploads every block through `UploadBlock` for each index below `kBlockCount`. The `Projection()`, `Model()`, `Material()` and `Misc()` helpers return references into the same context member. The shader sources and the uniform buffer code do the same thing: each reaches into `Ctx()` for shader state, the registry, `hasGL` and the screen size. That makes the render code depend on `core/context.h` and on how the context is laid out.

I'm moving the render side onto accessors in `render/shader_state.h`: `Shaders()`, `ShaderRegistry()`, `HasGL()` and `ScreenSize()`. I'll keep call sites close to their current shape. `State()` and `Buffers()` stay as thin wrappers. `VLM_InitShaderBuffers` reads width and height through `ScreenSize` instead of holding a `Context&`. Exposing the whole context through a render header would be simpler, but it keeps the coupling I'm trying to remove.

In this fixture the switch is mechanical. Every `vlm::Ctx().shaderPrograms.buffers` becomes `vlm::render::Shaders().buffers`. The important part is that save and restore hit the same object the renderer uploads from. If `Shaders()` returned a copy or a different instance, restoring would silently do nothing. Other tests that touch render lists and the registry need the same rename. Each include of `core/context.h` in the render sources should be checked to see whether it is still needed. The existing tests should pin this down: the start-up blocks match their CPU copies, range uploads change only their bytes, shutdown empties the registry and render lists, and the bench leaves the blocks as it found them.